The GUI's "Open the tiles" hands the main window only a flat list of cached tile files. Sea tiles that no source has are dropped. The mosaic gets a name taken from the first file plus a count, and the sources' attribution is lost. The command-line area fetch already handles all three: it keeps the sea cells, gives the area a south-west/north-east name, and carries the attribution. I want both front ends to produce the same fetched area from a download. That way a mosaic opened from the window covers the whole area, sea included, and reopening it from recent files gives the same map with its credits.

At the moment fetchAreaInputs builds the DEM inputs itself. It walks report.tiles, sends TileState::None tiles to inputs.dem.seaCells and turns the rest into GDAL paths with dl::gdalPathOf. A local areaNameOf takes the min/max of lat and lon over the requested tiles and makes a name such as "N50W004-N51W003", or a single tile name when the two corners match. It also builds the attribution from report.sourcesUsed(). The GUI panel, by contrast, only collects file paths into a QStringList. So the two front ends disagree, and the window loses sea and credits. I'll move this logic into a shared dl::fetchedArea(tiles, report) in download/fetched_area.h. It returns rasters, sea, name and attribution, so both callers compute the area the same way. That is better than copying areaNameOf into the GUI.

With that in place the CLI function gets shorter. It calls dl::fetchedArea on request->tiles and the report. It keeps the "all sea" error when area.rasters is empty, then moves each field into inputs. It also drops its own anonymous namespace, <algorithm>, and the stray close/reopen of the namespace. The order changes a little: isDem is now set only after the empty check. That is harmless, because the function returns 1 in that case anyway. The incomplete-fetch check stays ahead of all this. Elsewhere, dem::SeaCell becomes an alias of TileCorner, so the sea list carries over without conversion. writeMosaic takes the sea cells and attribution so the VRT keeps them. The panel only builds the area when there are no failures, and the main window names the mosaic after area.name.

Tests should pin down several things. The name should be one tile name for a single-tile area and "SW-NE" for a wider one. Sea tiles should go into sea and not into rasters. Rasters should be GDAL paths. An all-sea area should still give the CLI error. The attribution should match what the CLI produced before.